The NetCDF files that decode writes hold only the calibrated a and c values. The meter's raw signal and reference counts are dropped, so nobody can recheck the calibration or reprocess from the counts. Users want an opt-in decode option, --raw-counts, that also writes every record's raw counts into the NetCDF file beside a and c. Without the option, the files stay exactly as they are today.

Today netcdf_options carries the time, chunking and correction choices, and write_netcdf writes a, c, time, the CTD and the metadata. The meter's counts never reach the writer. The decoder has them per packet, but nothing keeps them once a and c are computed. I want the writer to take an optional pointer to a record_counts store, filled during import_raw_capture. The default is null, so every existing caller and every existing file stays the same. A pointer rather than a copy matters because the counts for a long capture are large. In run_decode the store is held for one capture only and released before the next.

The shape follows a and c: a_signal_counts and a_reference_counts over (time, wavelength_a), c_signal_counts and c_reference_counts over (time, wavelength_c), as int. One row per record. For the nine-channel meter, each of a frame's ten records takes its own block's signals and the frame's references. Binned files get no counts, since their rows are bins, not records.

If the store's row count or channel count disagrees with the data, I throw "The raw counts do not match the records." before writing anything, so no partial file is left. The header comment has to say all of this. The writer must write counts chunk by chunk from the store's rows, like the other variables. A test with chunk_records set to 7 and a record count that is not a multiple of 7 pins down that the short last chunk is read back correctly for both hyp and flt examples. The test should also check that a binned file carries no count variables.